The job sheet's turner section is missing a reason when the chosen measuring wire does not touch the worm's flanks between root and tip. It should say why the over-wires figure M is withheld and which wire diameters would work. The even-starts note should also read the same on the sheet as in the window, because today the two wordings differ.

Today turnerSection in the sheet code adds the wire diameter line, then a hard-coded even-starts sentence, then the blank warnings. Its even-starts wording ("Çift ağız: bir yandaki iki tel aynı ağızda, bir adım arayla.") differs from the window's. M now comes from the numerical wireContact solution. TurnerFigures gains an optional wireRefused, set when the contact falls outside df1…da1, and in that case M and dc are left out of the figures. If the sheet stays as it is, it silently drops M and gives no explanation.

So, right after the wire line, I add one note line when t.wireRefused is set, with its text from wireRefusalText. I replace the inline even-starts text with the shared evenStartsNote(), so the sheet and the window both use one translated sentence. The window gets the same ordering: refusal first, then the even-starts note. A test should check that a refused wire produces the refusal line on the sheet, and that M is absent from the figures in that case.